On the desktop, stopping a scan leaves the view wherever recording left it, often scrolled to follow the position. When the whole site plan fits the window at 100% or larger, stopping should bring the entire plan back into view, so the survey so far can be seen at a glance. Showing points should behave the same way in that case.

Today OnScanStop ends the walk and repaints the viewport only inside the branch that calls EndWalk. It never recentres. So after following the position during recording, the plan stays offset, as the Desktop test shows with a reading drawn at 700,320. ShowPoints computes a bounding rectangle of the points and frames that, even when the whole plan would fit. I want one helper that shows the whole plan only on the desktop layout, with square pixels, and when FitScale is at least 1.0. It then calls ShowWholePlan, SetScrollRanges and SetScrollPositions, and reports whether it acted. Below 100% the view stays as it is, because shrinking the plan would make readings unreadable. The handheld also stays as it is, since it centres on every reading.

OnScanStop should call the helper and update the viewport unconditionally. ShowPoints should return early when the helper succeeds, because every point is then visible anyway. The header needs the declaration. The test should check that after OnScanStop the plan centre returns to 400,300.